Saving the game's screen image to a PNG only works inside the scene viewer tool, which carries its own private helper for it. Tests and other tools that drive the game through the test harness cannot capture what the screen shows. The harness itself should offer this, so any test or tool can dump the current screen to a file when checking or debugging rendering.

Today the viewer's `--shot` path calls a file-local `SaveScreen(game, file)`. That function reaches through `game.App().mWidgetManager->mDrawImage` and dynamic_casts it to `Quib::MemoryImage`. It copies width × height pixels into an `ImageLib::Image` and calls `ImageLib::SavePngFile`. Nothing in it is specific to the viewer. The harness already exposes `Pixel(x, y)` by reading the same draw image, so saving the whole screen fits naturally beside it as a member. I could leave the function in the viewer and just move it out of its anonymous namespace, but then every user would depend on a tool's source file. Making it a `GameHarness` member lets it use `mApp` directly.

The behaviour stays the same. It returns false when the draw image is missing or is not a `MemoryImage`, and otherwise returns whatever `SavePngFile` reports. The harness source needs `ImageLib.h` and `<algorithm>`. The viewer sheds those includes, its anonymous namespace and the local helper, and calls `game.SaveScreen(shot)`. The header gains the declaration and a comment. A test should pin down that the saved file exists after an update, and probably that it loads back at the screen's size.